When `room import` reads a CSV that has both a line with an unreadable field, such as a floor of "-2x", and lines that fail the room checks, every bad line should be reported with its number in one run, and nothing should be stored.

Today ImportRooms runs the per-line checks and then writes in a transaction, all in one call. So a caller that also finds its own field-parsing problems, like a bad floor, cannot run the room checks without risking a write. I split the checking into CheckImportRooms, which writes nothing but still fills empty names with the room number. ImportRooms then calls it first. The import command can then probably merge its own parse problems with the check problems and report them together, sorted by line. I also want ImportRooms to stop when the checks set *error, not only when problems come back, so a failed lookup never leads on to the transaction.

The test adds a fifth line whose floor is "-2x". It must still report line 3 with the message from Language().GetValue(16), and now also "rooms.csv:5: floor". Lines 2 and 4 must stay unreported, the exit code must stay 1, and the room list must stay empty.